The main window is reachable from anywhere through a global pointer, and the language dialog calls it through that pointer, checking each time that it is set. The editing pages track their own "edit open" and "creation open" flags and reach into the main window to hide tabs and lock the record list. The base buttons and the record count line are set by hand wherever a switch or a count happens. I want the window to follow the program's shared state: the open base, the edit mode, the count line and the language. That way no page or dialog needs the global pointer.

Today TForm1's constructor stores itself in a global Form1, and the destructor clears it. TForm8 relies on that global, guarding every use with a null check. ModificationPage also emits editingChanged, which is wired to the grid's setDisabled. It then calls m_form.SetOtherTabsVisible and keeps m_editOpen. CreationPage does the same tab handling with m_creationOpen. switchToBase enables every base button except the new one in a loop after the count line is updated. showEmptiedBase writes straight into Label103. So the same visible state is driven from several places, and each page holds its own idea of whether an edit is open.

The cause is that edit mode, current base and count text have no single owner. I am giving AppState setters that store the value and then emit a signal: setCurrentBase, setEditMode and leaveEditMode, setRecordCountText and setLanguage. The pages ask app().editMode() instead of keeping flags. In buildFrame, the window subscribes to these signals. recordCountChanged goes to the count label, which is probably the same one showEmptiedBase cleared as Label103. baseChanged enables every base button but the current one. editModeChanged disables the grid only for Modification. It hides the other tabs around whichever page is editing, or shows all tabs when the mode is None. I could have kept editingChanged and added a matching signal on CreationPage, but that leaves two sources for one mode. It also keeps the window wiring page by page. A single mode in AppState also makes Modification and Creation exclusive by construction.

There are edge cases. leaveEditMode only resets when the given mode is the open one. So CreationPage::_CreationShow can call it freely without cancelling a modification edit that is open elsewhere. The count text is emitted even when unchanged, because the line may have been emptied in the meantime. When a base switch fails and reverts to the previous base, the buttons now follow whatever base was stored last. Before, that was the loop's unconditional n. The None branch passes nullptr to SetOtherTabsVisible, so I need to check that it copes with a null page and shows every tab. The connections are made in buildFrame, so a setter fired before that point would go unseen. The startup order needs a look.

Beyond this file, Form1 and Form8 as globals go away. TForm8 takes a TForm1 reference and calls runCommand, ApplyLanguageTexts and the grid focus directly. The language write goes through setLanguage. The two pages route their enter and leave paths through AppState. CreationPage keeps the new record's index in its own member instead of card state. Any other user of the Form1 global must be found and given the window some other way.

A test should set each edit mode and check the grid's enabled state and which tabs are visible. It should check that leaveEditMode with the wrong mode changes nothing. It should set the current base and confirm that exactly the other six buttons are enabled. It should also emit the same count text twice after clearing the label and confirm the label shows it again.